When collecting server hosts from an OpenVPN profile, any line starting with "remote" counts, even inside an inline certificate or key block where openvpn reads it as content. Only real options, and remote lines inside a <connection> block, should name servers. The shared OpenVPN line walker should also stop reporting an extra empty line after a final line feed, so callers see the lines openvpn sees.

CollectOpenVpnHosts splits the config with SplitLines and its own SplitWords and takes the second word of any setting line whose first word is "remote". It knows nothing of inline blocks, so text inside <ca> or <key> that starts with "remote" becomes a host. I want it to use ForEachOpenVpnLine instead. Directives give their parsed words. Lines inside a "connection" block go through SplitOpenVpnWords, because openvpn treats that block as a nested profile. Every other kind of line is skipped. After that, SplitWords and IsWordSeparator look unused, but other callers still need a check before I delete them.

The walker has two flaws of its own. Its loop runs while start <= config.size(), so a config ending in a line feed produces one more empty line, and an empty config produces a single empty line. Changing the test to < fixes this. A last line with no line feed is still visited, because end falls back to config.size(). It also decides whether it is inside a block by checking whether openBlock is empty. That mixes up "no block open" with "a block whose name is empty" if the tag parser can ever produce an empty name. A separate inBlock flag keeps that state explicit, so I won't rely on the string. I'll update the header comment to mention the trailing line feed. Tests should check that a remote in <ca> is ignored and one in <connection> is collected. They should also check that "a\n" visits one line, "\n\n" visits two, and an empty config visits none.